The fuzz harness for the wave file loader runs slowly. A few header bytes can claim up to a minute of audio, and rendering all of it at 48 kHz with small blocks makes each input expensive. I want fuzzing to stay fast while still checking that rendered output never exceeds the length cap.

Right now the harness writes the fuzz bytes to a file and calls WaveFileLoader::render at 48000.0 Hz with a block size of 512. It traps if the result has more samples than maxRenderSeconds times 48000 plus 512. The cost comes from a tiny header that claims a long duration. The loader then renders up to the cap at a high rate in many small blocks, so one input can take a long time. That cuts throughput, and the fuzzer may count these inputs as timeouts.

I'll lower the target rate to 8000 Hz and raise the block size to 4096. I'll hold the rate in a named constant so the render call and the bound can't drift apart. The bound becomes maxRenderSeconds times the rate plus 4096, which allows up to one extra block. This should be the right slack if render overshoots by at most one block, but I still need to confirm that in the loader. The invariant the harness guards stays the same: output is capped by maxRenderSeconds and the block size.